Both aggregator senders, the text one and the gob one, repeat the same block of client-creation code. Each calls NewAggregatorClient with "auto" and the URI, logs the same error line on failure, and returns the same generic error. Keeping two copies in step is error-prone. I want that setup to live in one place, with the logged message and the returned error staying exactly as they are today for both senders.

SendTextToAggregator and SendGobsToAggregator both start by calling NewAggregatorClient("auto", uri). When that fails, each logs "unable to create client for {}: {}" with the URI and the error, then returns base::Status::Error("unable to create client"). The only difference is the variable name, client in one and made in the other. What comes next does differ. The text path rejects clients that are not packet-oriented, and the gob path takes a reference to the client and sets up counters. So only the creation and failure handling is truly shared.

I'll put a small helper in the anonymous namespace next to RunLoop. It takes the URI, creates the client, logs on failure and returns the same error status. On success it returns the client result as is, so each caller can still dereference it and keep its own checks. That means the helper returns base::Result<std::unique_ptr<AggregatorClient>>, which is probably what NewAggregatorClient already returns, though I should confirm that. Each caller then only forwards status() when the result is not ok. I'm not using a macro or folding the IsPacketOriented check into the helper, because that check applies only to the text path.

I need to check that returning the local result compiles cleanly, and that status() on a failed Result gives back the stored error and not some wrapped form. A test should confirm that a bad URI still makes both senders return "unable to create client", and that a unix-socket URI still fails the text sender with the "not yet supported" error.